Today the simulated charger's converters and potentiometers behave exactly as the factory calibration in its EEPROMs claims. That makes every calibrated display read true by construction, so a wrong or hand-edited calibration can never be noticed, and recalibration from measured values cannot be exercised. Each unit should have its own real hardware behaviour. Its factory calibration should only approximate that behaviour, within the bench's errors, and what the EEPROM says should no longer drive the physics.

At present this header holds the real transfer constants in the hw namespace: temperature slope and offset, supply and doubler divisors, charge, discharge and battery divisors, and the potentiometer coefficient. defaultMasterEeprom and defaultSlaveEeprom write those constants straight into the images. The Model takes the ChargerMemories and reads kPotCharge and kPotDischarge from the slave EEPROM to turn pot steps into amps. So calibration and physics are the same numbers. Writing a bad value into the EEPROM changes the physics rather than the reading, which is backwards.

I'm moving the truth to HardwareTruth in truth.h. Hardware carries a HardwareTruth, fixed at power-on, and the Model takes only Hardware. Counts and currents come from the truth, and the EEPROM only tells the PC how to read them. The factory images get their calibration from storeCalibration applied to HardwareTruth::unit(). That function writes both images, so each default builder passes a scratch image for the other one. In this header's hw namespace only kAdcMax and the delta amplifier survive, plus kPotCoefficient, now as a nominal value. The comments have to say where the truth lives. Anything still using the removed hw constants needs a look. Tests should check two things: the factory calibration of a fresh unit reads close to true, and corrupting a calibration parameter shifts the displayed value without changing the charge current.